A window run has no time limit on any of its waits, so when the primary host accepts the connection but never greets, the only way out is the session ending. Log-off or shutdown (SIGTERM) at that point must end the run with the same code as a run the user ended, and must not go on to try the fallback host. Nothing pins this down for window runs today. Two channel tests are also flaky: a peer that the first run drops can see a reset instead of a clean end, and a request can fail to send at all.

The window tests cover Cancel, the close box and a window manager's key presses, but not the session ending while the run is stuck. The worst spot is a primary whose greeting is `ftptest::Reply::Silence()`: with no time limit on the wait, SIGTERM is the only thing that can end the run. The deploy tests are gaining a matching case, `SessionEndWhileTheListArrives`, which expects `apptest::UserEndedCode()` and no fallback session. The window side should hold to the same two points.

The new test, `SessionEndWhileTheServerIsSilent`, sets up a silent primary and a fallback that serves a bogus `px_cab120.exe`. If the run wrongly moves on, the fallback records a session, and that is the failure I check for. I wait until the "Paginex Download" window exists and the primary has exactly one session, so the signal lands during the greeting wait and not during start-up. Then I send SIGTERM and wait until the program has stopped, so a hang shows up as a clear message rather than a blocked `Wait()`. Finally I check the exit code and that the fallback has zero sessions. I only check sessions on the fallback and make no claim about cleanup of private files here.

The flakes come from how TCP behaves when a socket closes with data still unread. In `SecondRunBringsTheFirstOnesWindowToTheFront`, the code so far checks only `peers[0]`, the junk sender, and expects `recv` to return exactly 0. The peer that sent too much is dropped as well, and since the run leaves part of what it sent unread, the close can turn into a reset and `recv` returns -1. So I check both `peers[0]` and `peers[1]`, expecting `recv` to return at most 0, and note that the other two peers stay connected.

In `TheChannelAnswersOnlyItsOwnUser`, the run may have dropped root before the request goes out, so the send can fail. I relax the check to accept either a full send or a failure with EPIPE or ECONNRESET. That needs `<cerrno>`, and I print `strerror(errno)` when the check fails. I use EXPECT rather than ASSERT here so the following check, that the peer gets only the end of the stream or a reset and never an answer, still runs.